The fleet benchmark database has a flat work-category table, so the tree-and-list screen's subtree loading can't be measured against a realistically deep hierarchy. We need a benchmark fixture where one category has many sub-categories over several levels, with tasks filed under them. Then the recursive subtree condition can be timed against the term-by-term alternative.

The header's FleetGenerator can already create or reuse the fleet database and set up the work-task query. Nothing in it adds sub-categories beneath a work category, yet the tree-list benchmark needs a root with 1 000 descendants. I'll declare a static helper taking the data directory, a root identifier and a descendant count. It returns the generated identifiers, which the benchmark can use to build its term-by-term OR list. I'm adding a QStringList include because the return type needs it.

I'm keeping this separate from generate(), because generate() only runs on an empty directory and the normal fleet layout shouldn't change. The helper runs once per directory: it writes a marker file named from the root and the count, and later calls just recompute and return the ids. The tree has ten children, nine below each of those, and the rest spread below the second level. Existing tasks on the root are redistributed evenly by rowid modulo, and ANALYZE runs afterwards so plans reflect the new data. A test should check the parent assignment at the 10 and 100 boundaries and confirm that a second call leaves the database untouched.